The spot pattern is wrong in several ways. Reflections that belong in the corners of the square view, or in a higher Laue zone, can be missing, because the search stops at indices that are too small. Spots on the reference row are pushed slightly off it. Reflections that the lattice symmetry forbids still show up as faint spots. Callers also cannot draw a list of spots they have already computed, and they must pass the intensity exponent as raw box text. Every spot that can fall in the view should appear, each in its exact place, with forbidden ones left out.

Today spotPatternSpots bounds each index with floor(2R / reciprocal), using the reciprocal lengths m.Ar, m.Br and m.Cr. That bound does not reach every reflection. A spot sits at |g| cos E / 2 from the centre, and the square view reaches sqrt(2) R in its corners, so in-plane reflections up to 2·sqrt(2)·R have to be searched. A zone of order N also adds N / |[U V W]| along the axis. The bound is also wrong in kind. For a reflection g the index h equals g · a, so |h| is at most |g| times the real edge a, not |g| divided by a*. Those two agree only for orthogonal cells. So I will combine the in-plane and along-axis reaches into one gMax and bound each index by floor(gMax times m.At, m.Bt or m.Ct) plus one for rounding. The 16-bit check and the refusal text stay as they are. Because gMax divides by zoneLength, the zero-length zone refusal has to come before the bound.

The placement uses sqrt(1.0001 − c²) for the sine. That fudge keeps rounding from taking the root negative, but it moves reflections parallel to g0 off the reference row. In the cube tests (1 1 0) lands at −0.01 of its distance instead of on the axis. I will detect that case exactly. The cross product cx, cy, cz is all zero only for a reflection parallel to g0, so I can set the sine to 0 there and clamp 1 − c² at zero everywhere else. Integer cross products make this test exact, which is better than comparing c against 1 with a tolerance. The tests that expected −0.00125 and the tilted (1 1 0) position now expect 0.

Forbidden reflections are the next problem. The centring filter removes lattice absences, but glide and screw absences pass it and come out with tiny nonzero intensities from rounding. I want the same rule the fibre pattern is getting: a spot far below the strongest possible intensity is dropped, using the shared negligible-intensity test. The reference is F(000), computed once before the loop with s = 0, because no structure factor of the crystal exceeds it. Using the strongest spot actually found would need a second pass over the reflections.

The spot limit needs care. The larger bounds mean many more candidates, and each visible one costs a structure-factor evaluation even if it is dropped afterwards. So I will count every reflection that lands in the view, forbidden or not, and check the limit before calling FCalc. A dense area then refuses early instead of grinding through factors. The cost is that the limit now counts positions rather than drawn discs, which I think is fair, since the work is what it guards.

Drawing and computing need to come apart. PatternDisp computes the list inside itself, so a caller that already holds a list, for example to read Imax or a refusal first, pays for the computation twice. I will split it into drawSpots, which takes a SpotList, and drawSpotPattern, which does both steps. The power box text also moves out of the input: SpotPatternInput carries an optional power, and spotPower goes away. Whoever owns the box now parses it, and the callers of spotPower and powerText still need a look.

The tests should pin several things. Spots parallel to g0 should sit exactly on the row. A reflection in a corner of the view and one in an upper Laue zone should both appear. A space-group-forbidden reflection should be absent while its allowed neighbours remain. The spot-limit refusal should still fire, and the renamed drawing calls should give the same pictures as before.